When a clerk tries to reverse (反记帐) a bill whose month has already been closed (扎帐), the refusal says only "不允许反审核结转过的票据！！！". It does not say why this is refused or what the clerk should do next. The clerk needs to be told, in the words the buttons use, that the month is closed and how to correct the bill instead: open a new bill of the right kind in the open period, tick the return/correction option that bill kind offers, and pick the original lines. The wording has to differ for stock-in and stock-out bills.

Today billpostable(head, audit) reads the open period inside the posting transaction and compares it with head.pid. When the two differ, it refuses. For an audit the refusal is "不允许审核非本期的票据！！！", and for a reversal it is "不允许反审核结转过的票据！！！". The reversal message stops at the refusal and offers no way forward. The fix for a closed-period bill is a return bill in the open period, and the name of the checkbox for that depends on the bill kind: stock-in bills use "冲帐或退货", stock-out bills use "退库或冲帐". billpostable has no information about the bill kind, so it cannot choose the right words.

I'll add a bool stockin parameter to billpostable and pass it from the four callers. doimbillrecord and doimbillreverse pass true. doexbillrecord and doexbillreverse pass false, and they cover stock-out and return bills. A small static helper, closedperiodreversal(stockin), builds the text. It keeps the old first line unchanged, so anything matching on that prefix still works, and adds a newline followed by the explanation, with %1 set to 入库单 or 出库单 and %2 set to the checkbox label. The alternative was to let each caller reword the verdict after it returns, but that would spread the text across the callers. A flag on the one function that already decides the refusal keeps the message in a single place. The audit message stays exactly as it is. The header comment on billpostable should say what stockin is for.

In the test scenario "RefusedInsideTheTransaction", the existing expectation for the stock-in reversal uses the old short text, so it has to become the full two-line text. I also want the stock-out branch covered. So I'll add a third bill, a stock-out of 2 Rebar, post it before the period is closed, and then check that reversing it gives the 出库单/退库或冲帐 wording. That post changes the stock row from 1|10|50 to 1|8|40, so every later stock expectation moves to that value. The EBM expectation now shows bill 2 unaudited and bill 3 audited by 李会计. Neither refused reversal may change stock or audit state, and the check that a new-period PostOut of bill 2 is still refused with the unchanged audit text pins down that only the reversal wording changed.